Reading fan speeds over the sensor bus wakes a runtime-suspended discrete graphics card, because its hwmon fan input is read like any other. The embedded controller's fan can also end up behind the card's in the list. Platform fans should come first. A sleeping device's fan should be neither picked up nor read, and the connection should stay healthy while it sleeps.

Today `findSensorBusSources` walks `class/hwmon/` in whatever order `sysfs::list` returns and keeps the first two fan inputs as bare paths in `fanInputs`. `valueOf` then reads them with `sysfs::readText` on every poll. Nothing looks at the owning PCI device's `power/runtime_status`, so a suspended GPU gets woken just to report its fan. With only two slots, listing order also decides whether the controller's fan is used at all. I plan to enumerate hwmon devices through a helper that knows each device's power state and probably orders platform devices ahead of PCI ones. Each fan then stores its path together with that device in `sources_.fans`.

The check must run in two places. Discovery skips devices that are already asleep. At read time, a fan whose device has since suspended returns an empty answer rather than `{std::nullopt, true}`, which is what a missing file gives and which probably reads as the sensor having vanished. A sleeping card is not gone, so the connection must not go `broken()`. `typeOf` and `open()` only need to move to the new field. The test uses the amd-apu fixture. It checks that a fresh open sees only the controller fan. After `runtime_status` becomes active, a new connection sees both fans in controller-first order. On the same connection, a return to suspended drops the card's fan without breaking it.